A game won because the opponent forfeits is recorded with the SGF result "B+F" or "W+F". Today that result reads as "黑胜F目", which makes no sense to a Go player. It should read as a win by forfeit, "黑胜（对方弃权）", in line with how resignation and time-loss wins already read.

ResultText maps an SGF result to Chinese. Empty means 对局中 and "0" means 和棋. Otherwise it takes the side from the first character and looks at the text after the "+". "R" becomes 中盘胜 and "T" becomes 超时胜. Nothing after the "+" gives a plain 胜. Anything else is treated as a point margin and wrapped as 胜…目. So "F" falls through to the margin case and comes out as "胜F目". The fix is one more explicit branch for "F" that returns the side plus 胜（对方弃权）. It goes beside the R and T cases and before the margin fallback. A table or a general letter check would be overkill for one more code. I also extend the comment's examples to cover B+F.

This probably matters now because game results are becoming visible elsewhere. A results accessor in the view header and new view tests that save and read SGF point that way. A test should check that "B+F" and "W+F" produce the forfeit wording. It should also confirm that "B+3.5", "B+R" and "W+T" still render as before.